The test suite that covers node placement and the Z-up to Y-up rotation also carries a test for cameras, lights and materials that refuse out-of-range values. That mixes unrelated concerns in one place. These range checks should be covered alongside the rest of the camera, light and material tests, so each feature's tests are easy to find and maintain.

The last test in this file, CamerasAndLights.ValuesOutsideTheirRangesAreRefused, expects GltfError in five cases: a camera with yfov 0, a camera with znear equal to zfar, a directional light given a range, a light colour component above 1, and a material roughnessFactor of 1.2. It then adds a valid camera named "YOU" and checks the emitted JSON. The camera type must be "perspective" and yfov must be 0.7. There must be no zfar key, because an infinite projection is the default, and no aspectRatio key. None of this involves nodes, so it sits oddly after the ZUpToYUpRotationStandsTheSceneUpright test.

I plan to take the test out of this file and leave the node tests and the closing namespaces as they are. The assertions should not be dropped. They probably belong in a test file for cameras and lights, or materials, and I still need to check whether one exists or must be created and registered with the build. Whatever file holds them should still pin down every refused value and the omitted zfar and aspectRatio keys.